Until the first sensor sample arrives, the Temperatures page shows only its header and an enabled "Reset Maximums" button. Nothing tells the user that readings are on the way, and reset can be pressed when there is nothing to reset. The Overview page already shows a spinning ring with "Reading your Mac’s sensors…" in this state. The Temperatures page should show the same loading line while its model is loading, with reset disabled. Once loading ends, the line goes away and reset is enabled again, even on a machine with no readings.

Right now OverviewPage builds its loading line inline in the constructor. It creates a bare QWidget for loading_, then gives it a QHBoxLayout with no margins and spacing 8. Into that it puts a ProgressRing and a one-line callout TextView holding overviewLoadingText in the secondary foreground colour. TemperaturesPage needs exactly this look. Copying the block would let the two drift apart, so I'm moving it into a free function, sensorsLoadingRow(), that returns the finished row. I'll declare it in the header next to ProgressRing. OverviewPage then just sets loading_ from that function, and the rest of its constructor is unchanged.

On the Temperatures side, the constructor gets a loading_ member from sensorsLoadingRow(). It adds the row, hidden, after the header and before the stretch. setModel then sets loading_'s visibility from model.isLoading and enables reset_ only when not loading. I make both calls at the top of setModel, before the same-shape check, so they run whatever happens with the cards. This probably means TemperaturesPageModel needs an isLoading field set by whatever builds the model, and that still needs a look. One edge case matters: an empty, non-loading model means a machine with no sensors. There the line must stay hidden and reset must be enabled again. Simply hiding the line whenever there are no cards would get that case wrong.

The test should drive the dashboard through three states. First, a normal model with no loading line. Then a loading model: no cards, the line visible, reset disabled. Then a default empty model: no cards, no line, and reset visible and enabled. The test can find the line by looking for the TextView whose text is overviewLoadingText and checking that it is visible relative to the view.